When a save into the Paradox tables is interrupted and the tables change before the next opening, the journal is set aside. The notice then tells the user about files and byte ranges, not which route's save was lost, so they cannot tell what to enter again. The notice should name the route, its summit, its key and the set-aside file, with the technical detail going to the log. Journals written by the current version must still roll back. It also needs proof that a save killed at any single write, or a rollback killed partway, leaves the tables exactly as before and readable by other programs.

Today the journal tests kill the helper process only at a few named steps, such as after the journal is synced or after the first file changes. That leaves the space between individual writes untested. A memo block written in two writes, a data block split by an insert, and a secondary index rewritten alongside the table are exactly where a half-done save could leave a byte that is neither old nor new. The set-aside test also only checks for the words "unterbrochen" and "seither geändert". The damaged-journal test expects the raw reason in the message itself. Neither check says anything about whether the user learns which route was affected.

The journal format is moving to a new magic ("ZWJ3") that carries the saved route: key, summit and route name. The ZWJ2 layout is kept as a readable format without a route. The opening then hands a set-aside journal to its caller instead of only throwing. So the message can name „Weg 3 am Gipfel 4“ or „Neuer Weg“, „Gipfel 4“ and the route key. File names such as wege.DB go to the warnings log. I extend journalOverChangedTablesIsSetAside to check all of that. I add a case where the changed tables are found by a save on a logbook that was already open: that save must not happen, and its message must say "nichts gespeichert". The catch widens to EngineError because the save path probably throws that rather than SaveJournal::SetAside. For the damaged journal, the message becomes "nicht mehr zu lesen" and the reason is checked in the warnings.

For the kills I don't want to hard-code write counts; they depend on block size and layout. So writesOfSave runs the save once in-process with SaveFiles::setFaultHook recording every "write" call and its file name. Then killedAtEachWrite replays the save in the helper with "write:n" for each n in turn. It expects the crash return value, which I take to be -2 from runHelper. After each kill, verifyRolledBack opens the logbook, expects the snapshot to equal the tables from before with no journal left and none set aside, and checks that everything reads. Saving again must then give the same tables as an uninterrupted save. writesOfSave also asserts that the interesting shapes really occur: at least two writes to wege.MB for an append, wege.DB growing for an insert, and wege.X03 changing under an index. That way a fixture change cannot quietly turn the test into a no-op.

killedDuringTheRollback kills the save at its last write, snapshots that state, and then kills the opening's rollback at write m for growing m until the helper finishes normally. Every such state must still roll back to the original. The test requires at least two rollback writes so that it actually exercises something.

For readability I check our own reader: 60 rows, keyed-table and secondary-index checks when wege.X03 exists. I also check pxlib on every .DB file, record by record, with a silent error handler since memo files aren't read, so a primary file only our reader accepts does not pass. pxlib needs PX_boot and PX_shutdown in initTestCase and cleanupTestCase. comparable must now also mask the update time in X files, because a secondary index's X file is a table with the same header stamp. The data rows cover 2 and 4 KiB blocks.

Finally, journalWithoutRouteIsRolledBack builds a ZWJ2 journal by hand with the FNV-style checksum and trailer. It writes three of six new bytes into wege.DB and expects the opening to restore the table exactly. This pins down that journals already on disk keep working.